The exchange-file export and import between translation sets and PO/XLIFF files has several gaps. Entries with an empty language-1 value export with an empty source, which other tools reject or merge together. Technical entries (Fonts, CharSets, Locales) clutter every file and should appear only with --technical. Files from other tools name the language by a code such as "de", and that should fill German. Imports cannot be limited to entries the set already has, and an empty target cannot clear a translation. CR LF line breaks get lost through PO's LF. XLIFF statistics should count plural forms separately.

Today ExportLanguage writes `out.source` straight from the language-1 value, so an entry whose first-language value is empty produces a unit with an empty msgid or source. Every unit goes out, including the Fonts, CharSets and Locales entries, which translators should not touch. The file's code page comes from the forced code page or the system ACP, not from the language's own charset. On import, the language is found only by `set.LanguageIndex` or by an exact match against the UTF-8 names. So a file that says only "de" becomes a new language instead of filling German.

The line-break handling on import is narrow. It turns the target into CR LF only inside the branch where `current != in.source` and the two differ only by CR. If the file's source matches exactly, a target with bare LF goes in as is, even when the entry uses CR LF. Because PO files hold LF, I check the entry directly instead. If the target has a bare LF and either the language-1 value or the existing target value has CR LF, I convert the target. Checking the existing target value covers entries whose source has no line break but whose translation does.

For empty sources I substitute the identifier, or "(no identifier)" when there is none, and set `empty_source` so the writers can mark the unit. On import, an `empty_source` unit compares against an empty string, and an added unit gets an empty language-1 value, not the identifier. Some tools may drop the mark. So if the current value is empty and the file's source equals the context's identifier, I treat the unit as unchanged rather than stale.

Language lookup moves into FindLanguage, which I make public along with LanguageNameUtf8 so the command line can name outputs. It tries `LanguageIndex` first, then the exact UTF-8 name, then `SameLanguage`. That last step is probably where codes match names, and it matters that it comes last so an exact name always wins. Technical kinds are filtered by IsTechnicalKind unless `with_technical` is set. The export code page now comes from ValueCodePage of the first window when there is one.

The import gains options, so I bundle them in TImportOptions and keep the old positional overload forwarding to it. With `add_new` off, units the set lacks go to `not_in_target` instead of being added. For a plural unit I count it as known if any category's form identifier exists among the window's units. With `apply_empty`, an empty target clears an existing non-empty value and counts as emptied, not untranslated. An empty target for a unit that is new or already empty still counts as untranslated. I also count `changed` when a non-empty target differs from the value it replaces. CountUnits gets `forms_apart` so XLIFF files count each plural form once, and the command line passes it for XLIFF. The PO reader and writer must carry the "empty source" comment, and the merge path needs the same add_new behaviour.

Tests should cover several cases. An empty language-1 value should export as the identifier, marked, and reimport without going stale, both with and without the mark. Technical entries should be absent by default and present with the flag. "de" should resolve to an existing German language. An LF target on a CR LF entry should come back as CR LF even when the sources match exactly. With add_new off, unknown units should be reported and the set left unchanged. apply_empty should clear only existing values. In the counts, emptied, applied and changed should be kept apart, and an XLIFF plural should be counted per form.